While a firmware file is being written, the command line and the browser describe the same steps differently. The engine reports its own fixed fractions for copying, replacing and finishing, with a finishing sentence that each caller passes in. The browser takes its steps from a separate table that knows whether the write is an update, a restore or a recovery. I want one source for each step's fraction and sentence, so both front ends say the same thing for the same write. I also want the standard "file is unavailable" refusal to carry the specific reason whenever one is known.

Today `replaceLocked` reports 0.5, 0.7 and 1.0 itself. For the last step it takes `done`, an English pattern that it looks up and fills with the recovery copy's name in its "%1$s". Each caller therefore chooses its own closing sentence. The workflow layer has its own table of write steps, reached through `stepFraction`, `stepSentence` and `writtenSentence` and keyed by its `Work` enum, and the web binding uses that table. Two tables of the same steps can drift apart, and the pattern string does not stop a caller from passing a sentence that does not fit the write. The engine cannot use the workflow's table without depending on the layer above it.

So I am moving the write-steps table down into the firmware layer, with a `WriteKind` of update, restore or recovery. Both the engine and the workflow can then include it. `replaceLocked` takes a `WriteKind` in place of the pattern and reports the copying, replacing and written steps from that table. I am describing it as the writing half from step 4 on, to match the table's numbering. On the web side, a small `writeKindOf` maps `Work` to `WriteKind`, so `writeStep` and `sentenceWhenWritten` keep their own names. I could keep passing strings and fractions in from each caller, but that keeps the duplication I want to remove. The existing rules still hold: an empty `original` makes no copy, so there is no copying step. An invalid `locked` still means the placeholder path, with the permissions and owner of `like`. A `copyFolder` still names the copy by its path in the written sentence. I am also declaring `unavailableFailure(kind, cause)`: the shared refusal sentence, followed by a cause only when one is known. `inUseFailure` can probably build on it, but that still needs a look.

Every caller of `replaceLocked` has to pass a kind, and every include of the old workflow header has to move. Tests should check that the fractions and sentences `replaceLocked` reports equal the table's for each kind, that an empty original skips the copying step, and that `unavailableFailure` with an empty cause gives only the shared sentence.